When a batch export writes several videos into the same output folder, the folder's export manifest should be read once per worker, not once per video. Large batches into one folder do needless repeated reading, and that work should be shared across the videos a worker handles.

Right now ExportBatch::run spawns workers that each loop over videos and call exportVideo(index, stop). exportVideo prepares the output folder per video, and nothing carries state about that folder from one video to the next. So a folder's manifest would be loaded fresh for every video, even when a whole batch lands in the same folder. I want each worker to keep the manifest of the folder it wrote into last and pass it by reference into exportVideo. exportVideo then reopens it right after output_.prepare. I use a std::shared_ptr because ExportManifest::open probably hands out a shared instance. That is also why the header only needs a forward declaration plus <memory>, not the full manifest include.

I keep the pointer per worker, not as a shared member, so the workers don't need extra locking around it. The open call likely has to reuse the pointer when the folder matches and load a new one when it doesn't, and that logic lives in ExportManifest, which still needs a look. A test should check that several videos into one folder produce one manifest read, and that switching folders gets the right manifest each time.